The two editions share one main dialog, but not one message map. Each edition's CDRQDlg has to pull in a macro that spells out the sixteen shared entries again under its own class name. The application file and the test fixture also have to be compiled once per edition, each through a header name chosen at build time. The shared dialog should own the entries both editions handle, and each edition should list only the messages it alone handles. The shared code and tests should then build once, not once per edition, so adding or changing an edition stays simple.

Today CMeterDlg's own message map is empty. The header defines METER_DIALOG_SHARED_ENTRIES(theClass), and each edition's map expands it with its own CDRQDlg. That is how an edition's handlers get used in place of the shared ones: the full edition's OnDisconnect and the reference edition's OnPortListDropDown only hide the base functions, and the macro binds &CDRQDlg::OnDisconnect and the rest to the derived class. Because of this, anything that touches CDRQDlg by name has to know which edition it is built with. That is why the app file and the test fixture include EDITION_DIALOG_HEADER.

I plan to move the sixteen entries into CMeterDlg's map, bound to &CMeterDlg::…. MFC walks the base map after the derived one, so each edition's map then keeps only what is its own. The full edition keeps ON_WM_TIMER and IDC_BTN_WAVE. The reference edition's map becomes empty. For the two handlers an edition changes, I make the base declarations afx_msg virtual and mark the overrides with override. A pointer-to-member of a virtual function still dispatches through the vtable, so the shared entry reaches the edition's version. I could instead keep duplicate entries in the derived map for just those two messages, but that would split the ordered list again. Virtual hooks make the point of difference explicit. Only OnPortListDropDown and OnDisconnect need it. The rest are the same in both editions and stay non-virtual.

Other places have to change along with this. InitInstance can no longer construct CDRQDlg, so it calls a RunMainDialog that each edition defines next to its dialog. That lets the app file drop EDITION_DIALOG_HEADER. The test fixture becomes a template over the dialog class. Its ControlText takes a CMeterDlg. The full edition's settings-file helpers probably move into that edition's own fixture. The Edition initializers switch to designated fields. I still need to check the Edition struct and the use of ControlTextFor against the acknowledgement count that used to be passed explicitly.

Tests should pin down dispatch. In the full edition, clicking Disconnect must still stop the live-reading poll, not only run the base disconnect. In the reference edition, dropping down the port list with the port open must still close the port first. Both editions should still answer every shared button, and only the full edition should react to the wave button and the timer.